The leak alert's markdown puts the service name raw inside backquotes. A name that contains a backquote, a newline or other control characters can break out of the code span or bend the message's layout. The alert should show any service name as one literal code span.

Right now leakNotice builds its markdown with sprintf, and the service goes in between literal backquotes. If the name holds a backquote, the span closes early. If it holds a newline, the rest of the name lands on a new line and can start a new list item or heading. Control bytes and invalid UTF-8 also pass straight into the notification. I can't see every source of the service name, so I treat it as untrusted text. The fix is to drop the hard-coded backquotes and pass the name through base::codeSpan. That helper escapes control characters and invalid bytes and picks a fence one backquote longer than the longest run of backquotes inside the name. The reporter's markdown builder needs the same treatment, so shared helpers in base/strings make more sense than a local escape here.

The metric argument stays as it is. It appears to be an internal label, since the code compares it with "CPU", but that is worth a quick check. Tests should cover several cases. A plain name must still come out as a single-backquote span. A name containing a backquote must get a longer fence, with padding when the name starts or ends with a backquote. A newline inside the name must appear as a visible \n escape. Invalid bytes must appear as \x escapes.